Sorting a theme by a list of entries, and handing out its documents in list order, currently keeps a full copy of every piece and one key string per piece in memory, so memory grows with the theme and the list. On themes with around a million records this costs far too much. I want both operations to run in a small, roughly fixed amount of memory whatever the file's size. They should never hold the whole file or the whole output, and they should not issue a separate read per piece. Results must stay identical, including when several entries share the same text.

Today TrierUneFois collects a vector of Piece and, beside it, a vector of strings holding each whole record's EntreeTitre. The entries are then probably matched through an unordered_map of strings. Every key is therefore stored twice, once in the list and once in the map, and the pieces' bytes are copied on top. Writing the result then goes piece by piece. On large themes the memory is dominated by these copies.

I'll add two things to the internal header. The first is IndexDeTextes. It asks for texts by index through a callback whose view only lives until the next call, and it keeps only a table of 64-bit hash cases plus a vector of next indexes, about 20 bytes a text. chercher gives the first index with a given text and suivant walks the others in index order. That chain is what lets the k-th record of a text go to the k-th entry of that text. In non-exact mode the index compares by hash alone and never re-reads texts, which avoids random reads across a million look-ups. The price is a rare false match, so the caller must check each pair as it writes, in list order, and retry with exact set to true. vider releases the tables early. Aucun is 0xFFFFFFFF, so counts have to stay below that. The second is RassemblerPieces. It takes piece bounds and an order, which may name a piece several times or not at all, and emits the bytes window by window within a budget, 16 MB by default. It maps the file forward and forgets each window behind it. It returns false on a read failure or a truncated file, and rendre may already have been called by then.

Tests should pin down duplicate texts mapping in file and list order, a forced hash collision being caught and redone exactly, repeated pieces in ordre, a tiny budget giving the same output, and a file shortened between the pass and the gathering.